If a subscriber releases a control while it is being notified, for example when the host asks whether the control takes the mouse capture, the sibling walks crash on the emptied handle. The press should simply end, and the window should keep handling the mouse, hover and Tab.

Today every forward walk over a control list advances with controlOf(control)->nextSibling, and controlFromPoint walks back with controlOf(handle)->prevSibling. controlOf returns null once the handle's variable is emptied, so when a control is released mid-event, the next step dereferences null. This happens in composeControls, in drawAllControls after dispatchControlEvent, in unlink, in offsetChildRects, and in the tab and focus walks. I will add one inline helper next to controlOf. It returns the next sibling, or null for a control that is gone. Walks that notify a control will read the next sibling before they notify it, because the control may be freed during the event.

Checking every loop by hand would copy the same null test into each file. The helper keeps the ending rule in one place. A released-but-undestroyed control stays in the list as an empty variable, so walks end there. That is acceptable. drawAllControls must re-read controlOf after each dispatch. live, isCandidateForTab and drawControlTransition need null checks. A parameterised test should press a control whose Ex_MsgWantCapture subscriber releases it, and optionally destroys it first. The test should assert that no capture, press or hover is left on it, and, when it was destroyed, that its neighbours still receive clicks.